The command-line tool's subcommands each declare FILE, --ports, --port and --json and check their values on their own, and they have drifted apart. check refuses a non-numeric --ports with a usage error, but load takes it without complaint. The help texts for the same option also differ from one subcommand to the next. I want every subcommand that takes these arguments to describe, check and reject them the same way, with one usage-error format, so that scripts and users get predictable behaviour whichever subcommand they run.

Right now checkCommand builds a bare Command and fills in its usage string, description, FILE positional, --ports and --json by hand. It calls parseCommand with an expected positional count of 1, then works out the port count itself: it calls toInt(&numeric) when --ports is set, falls back to fileOwnPortCount(path) otherwise, and prints "--ports wants a number" plus the usage line on failure. loadCommand does almost the same thing but calls toInt() without the numeric check, so "--ports abc" quietly becomes 0 there. The cause is plain duplication: every subcommand repeats the option declarations and the checks that go with them.

I'll turn Command into a small builder. It takes the usage and the description in its constructor, which also adds -h/--help. addFile, addPorts, addPort and addJson each declare their option, and the first three record what must be validated. Command::parse then does what parseCommand did and adds the --ports and --port checks, leaving portCount and portNumbers ready to use. I prefer this to giving parseCommand more parameters, because the flags that say what to validate are set by the same call that declares the option, so the two cannot drift apart again. check then only reads command.portCount, command.file() and isSet("json"). The isSet, value and file accessors still need to exist alongside these. Options a single subcommand owns, such as --quiet or -o, stay on command.parser.

Order matters inside parse. The positional-count check has to run before the port count is worked out, because fileOwnPortCount reads file(). usageError has to keep the old "message, newline, Usage: …" form, and with an empty message it prints only the usage line, as before. Help is now added in the constructor, so it probably lists first. load's --ports and --json help texts become the shared ones. Tests should cover these cases: check with --ports abc exits with kExitUsage and that message; check with no --ports uses the file's own count; check with zero or two files gets a usage error; --help exits kExitOk; and load with a non-numeric --ports is now refused.